Refreshing the language files is too trusting and cannot be stopped. Any response that arrives whole replaces the working language list or translation file, even an error page, a cut-off list or a huge body. The file names come from the downloaded list, so a listed entry can overwrite Language.ini, the list itself, or a name outside the folder. A slow server can stall the refresh with no way to cancel it. A refresh should only install files that look right, under plain .ini names. It should be size- and time-limited, cancellable, and able to report progress.

Today DownloadReplacing downloads into a fixed sibling named target plus ".download" using HttpDownloadToFile with default options. It renames the result over the target whenever the byte count is not zero. Nothing checks what arrived. An HTML error page or a list that parses but lacks English replaces a good file. There is no cap on size and no time limit. The target name for a translation comes from TranslationFilePath, which trusts LanguageFileName. That function returns the tail of the listed URL as is, or code plus ".ini" for an unlisted code. A listed "Language.ini", "Language.xml" or ".." therefore decides where the body is written.

I'm giving DownloadReplacing a validator callback that runs on the finished temporary file before anything is replaced. For the list, IsUsableLanguageList requires that pugixml loads it and that FindLanguage finds the English item. For translations, IsTranslationFile reads the whole file and rejects embedded NUL bytes. It also requires a "[language]" section, compared case-insensitively. Checking the finished file is simpler than checking while streaming and works for both kinds. I'm not adding a check for the English translation's contents, since it may be empty apart from its section.

Names get an allowlist, not a blocklist. SafeLanguageFileName accepts only names up to 64 characters that do not start with a dot, end in ".ini" in any case, and use letters, digits, dot, underscore or hyphen. It rejects the settings file by case-insensitive comparison, so "LANGUAGE.INI" fails too. The list file is already excluded because it does not end in ".ini". Both branches of LanguageFileName go through it, and it returns empty for anything else. DownloadLanguageFile refuses an empty name instead of falling back to something. TranslationFilePath goes away, since it only wrapped the unchecked name. The header comment for LanguageFileName has to say it may now be empty. Callers of it, TranslateText among them, probably need a look to make sure an empty name reads as "no file".

The fixed ".download" name is also a problem. Two refreshes would share it, and a crash leaves it behind. I'll use CreateTemporaryBeside for a fresh file in the same folder, download into its descriptor with HttpDownloadToDescriptor, and check that Close succeeds. On any failure I remove the file. ReplaceWithTemporary then does the move; I still need to check that it cleans up when the move fails. The HttpOptions built by LanguageOptions carry maxBytes set to kMaxLanguageFileBytes. With a control present they also carry its deadline and a pointer to its cancel flag. I expect the HTTP layer to return 0 when the cap, deadline or cancel trips, but I need to confirm that.

For cancellation and progress, LanguageDownloadControl holds atomics that a worker thread and the window share. DownloadLanguages takes the names once, sets filesTotal, and checks Stopped before each file, treating a stop as an incomplete refresh. It counts filesDone after each attempt whether or not the file arrived. Every new parameter defaults to nullptr, so existing callers behave as before apart from the size cap and the new checks. The window side runs the refresh on a jthread behind a progress dialog with Cancel. The default server address also changes from http to https.

Tests should pin down several things. A cut-off list, an error page and a list without English each leave the old list untouched and leave only that one file in the folder. Listed names that point at the settings file, the list, "..", or an upper-case settings name write nothing, and LanguageFileName returns empty for them and for a path-like code. An oversized or non-profile translation keeps the old file and creates no new one. A cancelled or expired control changes nothing.